The number-conversion fuzz harness mishandles the largest doubles. Near ±DBL_MAX, 15 significant digits round up past the double range (1.79769313486232E+308), so those texts can only read back as an overflow. The harness already expects this for the general text, but it still checks the decimal-pattern and fraction-part-pattern texts of the same value as ordinary numbers that must land near the input. That produces false failures at the edge and never confirms that those texts overflow too. Every text of such a value should be expected to read back as an overflow. The format checks should still apply to all values.

Today the loop over `kLocales` builds the general text with `doubleToText`. It reads that text back through `outcomeOf`. When `std::fabs(value)` exceeds 1.797693134862315e308, it checks for `Outcome::Overflow`; otherwise it checks for `Outcome::Value` and a relative error within 5.1e-15. After that branch it runs the decimal-pattern and fraction-part checks with no condition at all. `readBack(decimal, locale)` and `readBack(whole, locale)` are compared against `value` even when `value` is past the range. For those values the pattern texts probably round up the same way, so reading them back overflows instead of returning a number, and the harness reports a failure that is really the expected behaviour.

I plan to compute the past-the-range condition once, before the locale loop, since it depends only on `value`. Inside the loop I build all three texts up front: `text`, `decimal` and `whole`. The purely textual checks run for every value, because they hold regardless of magnitude. Those are the check that the decimal pattern has the locale's separator and no 'E', and the check that the fraction-part text is not "0" or "-0". When the value is past the range, I loop over the three texts and require each to give `Outcome::Overflow` from `outcomeOf` around `readBack`.

Otherwise the three closeness checks run as before: general within 5.1e-15 relative, decimal within 0.5e-10 plus 1e-14 relative, and whole within 0.5 plus 1e-14 relative. I could keep guarding the general read with `outcomeOf` and `Outcome::Value`. But once the overflow case is split off, calling `textToDouble` directly is simpler, and any unexpected error then probably surfaces as a failure of its own. The single-precision check is unrelated, so it stays outside the branch unchanged. I put the explanatory comment next to the new condition, because it now governs all three texts rather than one.

A unit test should pin the boundary from both sides. `-DBL_MAX` formats as "-1.79769313486232E+308", and reading `DBL_MAX`'s text back gives the overflow error. The largest 15-digit value still inside the range, 1.79769313486231e308, formats as "1.79769313486231E+308" and reads back with no error.